When the card refuses a sync of a recording and no earlier sync confirmed any frames, the writer treats the file as holding nothing worth keeping and removes it, although whole frames are still in the file. A refused sync means some pages may be lost, not that all are, so this can delete the only copy of a take. A file that holds any whole frame should stay, with its header naming only what the card confirmed (perhaps nothing). Only a file without a whole frame should be removed. The documented outcomes should say exactly this.

Today Salvage works out how many whole frames the header may name, using Nameable, and decides on that number. If it is zero, the file goes to the removal path. A mend that fails also leads to removal unless confirmed_bytes_ is above zero. So a take whose only data sync was refused is unlinked even though its frames are still in the file. The header comments describe the same rule: a file with no frame to name is removed, and kRemoved means "nothing worth keeping reached the card".

The mistake is treating "not confirmed" as "not there". The kernel reports a lost writeback once and does not retry it, so naming unconfirmed frames in a header would be wrong. Deleting them is worse, because they may be the only audio the user has. I want to decide on cut, the whole frames actually in the file, and keep named only for what the header says. A file with cut above zero stays. If its mend is refused, it stands as it is, under whatever header it already had: the last hand-off's, the close's, or the open's, which names none. Removal is only for a file with no whole frame.

This changes what the outcomes mean, so the comments in this header have to follow. kCutShort now means that frames handed to the writer never reached the file, and that the card confirmed a header naming some of those that did. After a refused sync, the rest stay in the file, unnamed. In the code it also needs named to be above zero, and it needs cut to be below offered_bytes_. kRemoved and kRemovalNotConfirmed now both describe a file with no frame in it, so a cut that brings an unconfirmed removal back brings back no audio. That is why MixRecorder can count kRemovalNotConfirmed as a removal rather than as unconfirmed. The comments at the top of the class, on Outcome, on Close and on Salvage all need rewording. The edge cases stay: when removal is refused, the file is emptied to a take that says so, and when the card allows neither, it is left as it stands and named in a log line.

I considered keeping the confirmed_bytes_ exception and extending it. That still hinges on confirmation, which is the wrong question. Whether the file holds frames is the real test.

The tests should pin down several things. A file holding frames whose cut and unlink are both refused ends kNotConfirmed, with its frames intact under a header naming none. A file with less than a frame that cannot be emptied or removed is kDamaged. A refused data sync with nothing confirmed before keeps every frame under a zero-length header, whether or not unlink is refused.